The lit keys in the stem panel (the Track Format keys such as Mono, Stereo, 5.1) have two problems. A screen reader does not announce them by their own captions. It also cannot tell whether a key is lit, although the lit state is the whole point of a format key. A user can also give a key a long name, and then the caption overruns the key's face. Keys should be announced by their caption and report lit or unlit as checked. A long caption should be cut at the end with an ellipsis, and the full name should stay readable elsewhere: in the tooltip next to the key's help text, and in full to assistive technology.

Right now ZrKey::redraw builds a QFont on every paint and draws m_caption at full length, whatever the width. The format keys get a plain setToolTip with their help text. setlit only changes m_lit and repaints, so assistive technology gets no state-change event. The group boxes are plain QGroupBox with padded titles, so they probably get announced with trailing spaces, or not as the label of their children. Switching StemPanel to a named-group-box helper should fix that.

I want to compute the caption layout once per change rather than in paint. A layoutCaption step builds m_captionFont, elides m_caption with Qt::ElideRight into the width less 8 pixels for the corners and ring, and stores the shown text and its width. It runs from open, assignCaption, setUnderline, settextsize, a new setHelpTag and resizeEvent. Since the shown caption decides the tooltip, layoutCaption also owns setToolTip. If the caption is elided and there is help text, the tip is the caption, a newline, then the help. If it is elided with no help, the tip is the caption alone. Otherwise the tip is just the help. That is why formatKey must move from setToolTip to setHelpTag; otherwise the next layout would overwrite the tip. The accessible name stays the full caption, not the elided one. setlit also posts a QAccessibleStateChangeEvent marking the checked state. I still need to check that the accessible interface reports checkable, and checked from m_lit.

The tests should cover several cases. A key inside a titled group is announced by its caption "5.1", is checkable, and follows setlit both ways. A long name on a narrow key shows a prefix ending in U+2026. Its tooltip holds both the name and the help, and the accessible name and caption() stay whole. After resizing to 600 the caption shows whole and the tip is the help alone. A window-level test should confirm that every group is announced by its trimmed title and the six format keys by their captions.